A run's chart only ever shows that run, so there is no way to compare it with other runs of the same data type on one figure. Curves from other runs (a family) should be drawable beside the current one. Each should be named in the legend and readable in the hover readout, and the view should widen to take them in. Runs of different substances are only comparable in reduced coordinates, so the axes menu should also offer a "Reduced coordinates" switch. It shows T/Tc, P/Pc and V/Vc, scales each curve by its own substance, and gives the readout both reduced and absolute values.

Today ChartFigure is built from a type selector and the run's RunState. It draws the run's series, sets labels from the model's units, and hands ChartView the run's extents ex and ey. All of the follow-up work sits in overlaysSwitched. It resyncs the readout with the overlay curves, pushes each overlay kind's extent into the view, builds legend entries only when overlays_->anyOn(), sets the note, then calls replot and refresh. That function assumes overlays_ exists and is the only extra layer, so other runs' curves have nowhere to go, and there is no notion of coordinates besides the absolute ones.

Both features need the run's inputs. The run is named with runLabel once kept curves stand beside it, the run's readout detail needs equilibriumLine, and the reduced scale comes from reducedScale(inputs). So I add a second constructor that takes RunInputs and delegates to the existing one, keeping pointers to inputs and state, which the header says must outlive the figure. The old constructor stays, and without inputs setKeptCurves does nothing, setReduced returns false, and the "Reduced coordinates" switch isn't added. That way a figure built without inputs behaves as before.

I pull the shared tail of overlaysSwitched into layersChanged, which can be called after kept curves change, overlays change, or the coordinates flip. It handles extents (the run's, the kept curves' under a separate key of -1 so it can't collide with overlay kinds, and each overlay kind), the legend, and the note. It must tolerate a null overlays_, since kept curves can exist without overlays. The legend now appears when overlays are on or kept curves exist. Kept curves come first, then the run, named by runLabel when inputs are known. Each caller then decides the view action: fitUnlessMoved for layer changes, and a full reset for switching coordinates, since the old ranges mean nothing in the new units.

For reduced coordinates I could compute reduced data alongside every curve, but overlays and kept curves are built elsewhere. Rescaling in place is simpler: on switching on, I swap each curve's data container for a divided copy and remember the original. On switching off, I put the original back. The bookkeeping keeps a QPointer to each curve, because overlay curves can be deleted while reduced, and stale entries are erased first. applyCoordinates runs on every layersChanged, so curves that appear while reduced get scaled and already-scaled ones are left alone. The run and overlays use runScale_. Kept curves use their own substance's scale. Extents are divided the same way through dividedExtent. The readout is told the absolute container so it can print a second line of absolute values. curveChanged rebuilds its index.

Axis labels switch to "Reduced volume V/Vc" and the like, and the original labels are stored so switching off restores them. The readout's run name also changes: with kept curves present the run is named as in the legend, with its equilibrium line as detail; without them it goes back to the original name. The readout itself needs setCurveName, setReduced and setAbsolute, and the header needs the new members.

Tests should pin down several things. Switching reduced on and off returns the exact original data and labels. A curve added while reduced is scaled exactly once. Removing overlays while reduced leaves no dangling entries. Kept curves divide by their own scale rather than the run's. Passing an empty span clears the legend for a plain run. The legend should show only when there are kept curves or overlays are on.